A project that saves fine can fail to reopen. A long contact or description text is written as-is, and the loader then refuses the file with a line-length error. Anything the program saves must load back, while the loader still rejects files too large to handle.

Today the loader caps a file at 4 MiB and a line at 4096 characters, and it refuses any line with `line.size() > kMaximumLineLength`. But `fileText` only blanks structure-breaking characters and never shortens a value. One long text therefore produces a file its own reader rejects. Simply raising the limits would only move the cliff. Instead I cap each text value at the writer to a fixed length, then set the reader bounds so the largest possible output fits with room to spare. The worst case is 250 items, each with twelve capped texts and forty short lines, which comes to about 3.2 MB. So 16 MiB per file and 65536 characters per line keep hand-made long lines readable while still bounding memory. Dropping the bounds entirely is not an option, because they exist to stop a hostile file.

A larger file bound exposes a second cost. `splitLines` builds a `QStringList` of every line, so a file made only of line ends costs many times its size in memory. I'll walk the text one line at a time instead, and build the "Line N" text only when an error message needs it. The tests should pin four things down. A file of exactly 16 MiB loads, and one byte more gives the too-large message. A line of 65536 characters is read, and one of 65537 is refused. Overlong contact and description texts come back cut to the cap. The old 4 MiB refusal case has to go.